Two parts of an item row look unfinished. The row's actions menu draws "删除" in the same colour as "编辑" and the other entries, although deleting is destructive and the confirmation's delete button is already red. The delete confirmation also opens too narrow: the question, which includes the item's title and is also the window title, can be cut off, and the informative message can wrap. On top of that, the confirmation shows minimise and maximise buttons, as if it were a standalone window. The delete entry should be red in both light and dark appearance, and the confirmation should be wide enough to read and framed as a dialog of the main window.

Today ItemRow builds a plain QMenu and adds "删除" with an ordinary addAction, so every entry uses the menu's text colour. confirmDeletion creates a QMessageBox with window modality and plain text. It passes the raw title into deleteQuestion for both the window title and the text, and it leaves width and window flags at their defaults. ErrorAlert works around the width problem on its own by giving the informative label a minimum width of 360. EditorSheet's dialog has no special frame treatment either.

The menu needs a way to mark one action as destructive and paint it red. I'd rather put that in a small menu subclass that is reused, an ActionsMenu with addDestructiveAction, than tint the action locally in ItemRow. That keeps the red tied to the same source as the confirmation button's red, so both follow the light and dark appearances. ItemRow's member and accessor change from QMenu to ActionsMenu so tests can reach it.

For the dialogs, the frame rule applies equally to ErrorAlert, EditorSheet and the delete confirmation, and the width rule to ErrorAlert and the delete confirmation. So I'm adding a shared style helper, DialogLook. It has useDialogFrame, which sets CustomizeWindowHint without the minimise and maximise hints, useReadableWidth, and a readableWidth constant. Repeating per-dialog label tweaks like ErrorAlert's hard-coded 360 is what I'm avoiding. ErrorAlert switches to the helper too. Long item titles are a concern for the question, so I'm passing the title through DisplayText::line first. That probably collapses newlines so the question stays on one line. I still need to check what it does with very long titles.

Some edge cases. The red has to stay distinct on the dark menu background, not only on the light one. Only "删除" may turn red, and separators and the other entries must keep their colour. The readable-width call has to come after the text is set, so the width accounts for the actual question. The appearance is global state, so a test that switches to dark must switch back to light afterwards.

The tests should check two things. For the menu, per appearance, grab the popped-up menu and count strongly red pixels (red above 170, green and blue below 120). The "删除" geometry should contain more than ten of them and "编辑" should contain none. For the confirmation, the box width should be at least DialogLook::readableWidth. Both qt_msgbox_label and qt_msgbox_informativelabel should fit their text on one line within their contents rect. The window flags should include CustomizeWindowHint and exclude the minimise and maximise hints.